The account register does far more than show and edit lines. It writes transactions and memorized entries straight to the repositories, which bypasses the transaction service the rest of the app uses. It also opens the "New Transaction" and "Memorize Transaction" forms itself, as modal dialogs. The register should only gather what the user types and hand every change to the service. When the user asks for a form, the register should ask the main window, which runs the form and stores the result. Amounts should follow the account's currency. A refused line should leave the user in the field that needs fixing.

Today RegisterScreen owns almost everything about editing. It installs an event filter and decodes keys in handleKey, with nextField walking a fixed list of columns. It fills a line from a remembered payee in autofillFromPayee. It reads the entry line into a TypedLine, and then commitExisting or commitNew fill a Transaction and write it through the repositories and the database directly. It turns typed category text into an id in resolveCategoryId. For Ctrl+N and memorize it builds TransactionFormDialog or RecurringFormDialog and runs them through a DialogRunner, so a test has to answer the dialog through that runner. The screen also carries the currency only as an argument to showBalance. That is why the implementation pulls in the category, recurring and database headers.

The trouble is that this screen is a second writer beside the transaction service. Any rule the service enforces has to be duplicated here, or it goes missing. Running forms from inside a widget also ties the register to the window's dialogs and keeps the modal runner around just for tests. I want the register to keep the keyboard editing and hand everything else off. Committing a line goes through a line-committing helper backed by TransactionService. Payee autofill moves into a small object built per call from the state and the model. Key decoding moves out of the screen as well, so eventFilter, handleKey and nextField leave the header. Enter still has to behave the same, so I expose advanceOrEdit: while a cell is being edited it moves to the next field, otherwise it opens the current cell.

For the forms I prefer signals over a callback that the window installs. newTransactionDialog now just announces the account id. Memorizing builds a RecurringTransaction seed from the current line and emits it, and the window runs the form and stores it. Sending the seed by value means the header includes the recurring-transaction type instead of forward-declaring it. The DialogRunner alias, its setter and the member all go away. Question stays, now defaulting to No, so a stray Enter on a yes/no prompt does not create anything.

Currency becomes a member, defaulting to USD, and the model gets the same setting. Its amountText formats whole yen and cents for the others, replacing the static plainAmount. showBalance then only needs the balance. Three private helpers replace the old commit plumbing. resolveTypedCategory maps typed text to a known category, or creates one after asking; if the user declines it returns false and the text stays in its field. writeFailed reports a change that was not stored and returns false for callers. reopenField opens the offending column of the line, so a refusal such as "Enter a payment or deposit amount" lands the cursor in the payment field.

Edge cases I need to keep: the opening line still cannot be memorized, and a transfer between different currencies is still refused. Editing one leg of a transfer must leave the other alone. Ctrl+I must still beat the window's shortcuts even though the key handling now lives elsewhere.

Tests should check that after the missing-amount refusal the current column is Payment. They should also drive Ctrl+M and Ctrl+N through real keys, with the view focused. Ctrl+M must emit one seed with the account id, payee, signed amount, a Monthly frequency, start and next-due dates equal to the source date, active and not auto-posted, with nothing written to the recurring repository. Ctrl+N must emit the account id without adding a transaction.